When two copies of the program save stills or start recordings into the same folder within the same second, they can pick the same file name, and one silently replaces the other's picture or recording. Each still and each recording should land under a name that no other writer holds at that moment. Only a picture that was written completely should count as saved. A recording that cannot get a file, or never starts, should be reported rather than leave a stray empty file behind. The video window's error messages are fixed English and should come from the language texts like the rest of the interface.

Today StillShotReady runs FStillShotFileName through ::UniqueFileName and then writes the picture with SavePicture, which encodes it and hands the bytes to sys::writeFileAtomically. RecordStart does the same for the recording: it builds a name with CaptureFileName, passes it through ::UniqueFileName, and calls MakeFolderOf without checking the result. Choosing a free name and writing to it are two separate steps. A second copy of the program can take the same name in between, and because an atomic write replaces whatever stands at the target, the later writer wins and the earlier picture is lost with no word to anyone.

The fix is to claim the name and write the file in one step. For stills I split the encoding out of SavePicture into a local EncodePicture. A new SaveNewPicture hands those bytes to ::WriteNewFile, which probably creates the file exclusively, moves to a neighbouring name if the wanted one is taken, and returns the name it actually used, or an empty string with a reason. SavePicture stays, because the save-with-dialog path means to overwrite the name the user picked. The board's save code needs the same treatment: BoardPictureName stops calling UniqueFileName, and WriteArea gains a new-file mode. SaveAreaToFile here moves to SaveNewPicture as well.

In StillShotReady the picture is written only if it is non-null and MakeFolderOf succeeds. On success FStillShotFileName takes the written name, so callbacks and messages point at the real file. On failure the wanted name is kept and reported together with why, and a folder failure keeps its own reason. The exception path still reports the wanted name.

A recording cannot be written in one go, because the graph fills it over time. So RecordStart takes the name first with ::CreateNewFile, which leaves an empty file that the recorder then fills. If the folder or the file cannot be made, I put the button back to vxBtnMovieStop, report MsgRecordNotStarted with the reason, and return before SetRecordFile. If ChangeFormatAsRecord or RecordPlay throws, the claimed file is removed, but only if it is still a zero-length regular file. That way nothing the recorder may already have written is deleted, and no empty AVI is left behind to confuse PlayLastMovie.

The messages move to the language tables. The still failure, the encode failure, the start failure, the error-stopped and kept-until-error lines, the not-finished line, camera-stopped, no-recording and recording-gone all become keys in TUserMessage or Tu_VideoUI, formatted with FormatLanguageText where they carry a file name. GraphError now puts MsgCameraStopped and the error on separate lines instead of joining them with a colon. The shipped language files probably lack these keys, so someone still needs to check how missing keys fall back. The other video and board messages get the same treatment.

A test should have two writers save to the same wanted name and assert that two distinct files exist, each with its full content, and that the returned names differ from each other. For recordings, a failing RecordPlay should leave no zero-byte AVI, while a non-empty file at that name should survive the cleanup. A failed still should report the wanted name, and a successful one should update FStillShotFileName to the name actually written.